When automatic update checks are switched off, the About page cannot show when updates were last checked. Ticking its check box also does not store a new check time. It should do both whether or not a check ran at start-up, so users see accurate information.

Today OnInitDialog only calls m_update.Start when the "AutoUpdate" setting reads 1. Start is the only place the checker learns its owner window, registry root, key path, value name and portable flag. With auto-update off, the checker is never told where "LastCheck" lives. So LastCheckText comes back empty, and CheckNow from the About page probably cannot record a new time. I'll split Start into two steps. Open only records the owner window and the location and opens the store. StartIfDue then applies the weekly rule and launches a check. The dialog calls Open unconditionally before ShowPage, and calls StartIfDue only when auto-update is enabled. I keep Start as Open followed by StartIfDue so existing callers and tests still work.

StartIfDue must return 0 when Open was never called, so it checks for an empty key path. It launches with the stored m_hOwner. A test should cover a checker that is opened but not started. Before Open, LastCheckText should be empty and CheckNow should return 0. After Open, LastCheckText should report the time stored a minute earlier, and StartIfDue should decline. CheckNow should still ask the server, and afterwards the stored time should be later.